Changing the "touch" setting while programs are running does nothing until they restart. The skin and the language already take effect at once. A program's hidden pointer should likewise stay hidden right away on a touch screen and show again right away when touch is turned off.

Today ShellMessageServer::Deliver only hands each code on, either posting it to the registered window or queueing it up to kMaxWaiting. Nothing in it looks at the touch setting, so a program that hid its pointer keeps whatever cursor-hiding state it had at start-up. On the command-line side, `set touch` writes the setting but sends no message. I will have it send the skin-changed code, because programs reload their appearance on that code anyway. I will also move the scattered code constants into one ShellCode enum with ShellWParam, so that sender and receiver share the values. The usage text and the header comment for NotifyRunningPrograms need updating to match.

In Deliver, I re-read ShellSettings::IsTouchScreen and call SetCursorHidingEnabled whenever the code is skin-changed or language-changed. I do this before the code is posted or queued, so the pointer updates even when no window is registered yet. I am not doing this per window, because the cursor state is process-wide and Deliver is the single place every code passes through. Other codes, such as come-to-front, must leave the state untouched. A test should hide the pointer and then walk through the combinations: touch=1 with code 3 keeps it hidden, touch=0 with code 4 shows it, touch=1 with code 4 hides it again, and touch=0 with code 1 changes nothing. It also needs to restore the cursor state afterwards.